The slow-SPI word calculation in the PRU interface fetches the settings model through the subsystem manager's singleton each time it runs, holding only a raw pointer. The PRU code should instead be given the manager's settings model to work from, without owning it. It should stop cleanly when that model has been replaced or destroyed, and tests should be able to point it at whichever settings object they build.

Today CalculateSlowSpi reads amp::AmpSubsystemManager::Instance()->preampSetting.get(). If that is null, it logs "No settings model, slow spi words not computed" and returns. That ties this file to the manager and to preampsetting.h. Nothing keeps the pointer alive, so a reset of preampSetting elsewhere can leave it dangling, and the test rig's Make() does exactly that reset. I want the PRU interface to hold a non-owning reference that something hands to it. CreateSubsystems hands it the manager's model right after building it, and the rig's Make() does the same. A new abstract interface declared next to SlowSpiSettings fits here. PreampSetting implements it through its existing Lock, Unlock and SlowSpiSnapshot, so this file no longer needs the settings header or the manager.

I store the reference as a weak_ptr guarded by its own mutex. I take that mutex alone, only long enough to copy the pointer into a shared_ptr, so it never nests inside the settings lock. If the source was never set or has expired, the existing warning and early return still apply. A test should pin down three things. With no source, nothing is handed over. Words come from the source that was handed over. After the model is reset, the expired source is not used.